When the window is resized or the highlighted control moves during the product tour, the dimmed shade, its hole and the step card stay where they were first drawn. They end up misaligned with the control they point at. The overlay should keep tracking the window and the anchor while a step is up.

The overlay currently lays out the shade and card once per step and never again. Nothing watches the window's size, and nothing remembers which step and actions were drawn, so there is nothing to redraw from. I'll override eventFilter on the overlay and install it on window_ so a resize gets noticed. I'll keep the last shown step, its TourActions and its closing flag in an optional Shown record. A new follow() then draws that step again after control returns to the event loop. Waiting for the loop matters because child layouts and anchor geometry only settle after the resize is processed. I'll also coalesce bursts of resize events with follow_pending_ so a drag schedules a single redraw instead of many.

The anchor can move without the window resizing. I'll add a bounds_listener_ id, probably a subscription to the anchor registry's bounds changes, which also has to be dropped when the tour ends. Edge cases are a follow() that arrives after the tour closed or while it is fading out, and last_ being empty. A test should resize the window mid-step and check that the hole and the card line up with the anchor again after processEvents.